Scripts cannot build code as text at run time and then run it. The scripting language has no `execute` builtin, so scripts that call `execute "..."` fail. An `execute` is wanted that runs a string at global scope and answers the last expression's value. Errors inside the string should point at the string's own line and column.

Today the output registration sets up `throw` and `getCurrentException` but nothing that evaluates a string. The interpreter already has `Run`, which takes source text plus a name for that source, so `execute` needs little glue. It checks for exactly one argument with `CheckArgCount`, takes the text with `ArgString`, and passes it to `i.Run` under the name "execute string". That name is what lets errors report positions inside the executed text rather than in the calling script. Running through `Run` also decides the scope. The text sees globals and never the caller's locals, which is the intended behaviour, so I will note it in a comment above the registration.

A test should check several things. The value of the last expression comes back to the caller. A global set before the call is visible inside the text. A local of the calling function is not visible. A syntax or runtime error inside the string reports a line and column within the string. A wrong argument count throws. A non-string argument should probably be rejected by `ArgString`, which still needs a look.